The test that checks the row badges in the print-freight dialog decides "done" or "open" by searching each badge's own style sheet for a colour string. The dialog is about to stop giving each cell widget its own style sheet, because it is slow on large pages. When that happens the test would report "?" for every badge. The test needs to check the colour a badge actually shows, whatever way the style is applied.

Today rowsShowBadgesChecksAndStars walks the QLabel children in column 1 of each row. It marks a badge "+" or "-" when badge->styleSheet() contains the green or red rgb string. The dialog is moving its badge, checkbox and star looks into one style sheet on the results tree, matched by object names such as badgeDone and badgeOpen. Sheets on single widgets are parsed again for each of thousands of cells. After that move, a badge's own styleSheet() is probably empty, so a string match no longer says anything.

I could instead assert on objectName. That would only mirror the dialog's wiring, though, and would miss a broken selector. It is better to render the badge with grab(), take the pixel at (1, 1) and compare it as a QColor with the same green and red values. That pixel should be background, not text, and it only works if the tree's sheet has cascaded to the badge by the time it is grabbed. The existing expectations, such as 快+拣+出+, stay the same.